Some of the scan-mode tests are awkward to read and to keep up. The selection-report test checks the output in pieces: the header, the trailing line feed, the line count, then each row's fields. When the format drifts, the failure shows one field, not the report. That test should compare the whole report at once, with only the run-dependent LLR values masked, and still check that the planted motif wins by a clear margin. The switched-off-motif test builds its own temporary directory and command line instead of using the shared fixture. Seeded command lines are also more verbose than needed.

Right now `SelectionReportsThePlantedMotif` reads `s.txt`. It checks that the text starts with the "Max LLR motif = 3 planted 3" header and that the last character is not a line feed. It then splits everything after the two leading line feeds with `Lines`, expects five lines, and runs `Fields` on rows 1 to 4. Each row has to give four fields, whose number, width and name are compared against parallel `widths` and `names` arrays. The LLR is parsed out along the way. This works, but it is scattered. A failure reports one field of one row, and whoever reads it has to rebuild in their head what the file actually looked like.

The only part of that report that is not fixed is the LLR column, so I mask it and compare the rest as one string. A regex of a line feed, a row number 1 to 4, a tab, an optional minus sign with digits and dots, and another tab matches exactly the number and LLR at the start of each row. `regex_replace` turns the LLR into the literal "LLR". The expected string is then the full report: the two leading line feeds, the header, and the four rows with their widths and names, ending with "planted 1 again" and no line feed. That single equality replaces the prefix check, the `back()` check, the line count and the per-field loop. The widths come from `planted[2].Width()` and `planted[0].Width()` as before, and the random motif keeps width 9.

The same regex, run through an `sregex_iterator`, collects the four LLRs from capture group 2, so the number pattern lives in one place. I assert that exactly four were found before indexing. The margin check stays the same: rows 1, 2 and 4 must each be more than 10 below row 3. There are a few edge cases. The header line cannot match, because no digit and tab follow its line feeds. A negative LLR is allowed by the optional minus sign. If an LLR is ever printed in exponent form, the pattern will not match it. The masked comparison then fails and shows the raw value, which is the visible failure I want, not a silent miss.

`SwitchedOffMotifGetsNoSite` is a plain `TEST` with its own `TempDir` and a hand-built `RunCommand(support::kBin + ...)` call. It becomes a `TEST_F(ScanModes, ...)` that writes `param.txt` into `run` and calls `Run` with just the arguments. The command passes `-P param.txt` as a relative path, so I need to confirm that the fixture's `Run` runs the binary in the `run` directory, as the old call did with `dir.Path()`. The checks stay as they are: "Motif2 not found" appears in `a.txt`, `a.txtmotif2.txt` is empty, and `a.txtmotif1.txt` is not.

For the seeded runs, I pass `seed` directly to `std::to_string` and drop `.value()`. That only compiles if `support::TestSeed` converts implicitly to an arithmetic type, so the seed helper needs a look. Overload resolution should pick the exact-match `to_string` overload for whatever type that conversion returns. The other tests in this file that still call `seed.value()` should be made consistent at the same time.

On testing, the rewritten selection test should pin down the exact layout: header, row order, widths, names, tab separators, and the missing final line feed. It should still require the planted motif's LLR to beat the rest by more than 10. The switched-off test should keep proving that a zero site probability gives an empty file for that motif while the other motifs are still reported.